Everything in the CLI is declared in a few flat namespaces, so unrelated concerns share one bucket. The auth commands sit in the general commands namespace. Argument and report types, stored-session and project-config state, and the coordinator client all sit together in one cli namespace. That makes it hard to tell which layer a name belongs to and easy to collide names across layers. I want the CLI split into namespaces by concern, with the auth command helpers in their own namespace. The account-status, logout-revocation and self-hosted tests must keep passing against the new names with identical behaviour.

Today the auth command implementation lives in brindlemoor::cli::commands. It reaches for helpers spread across the flat cli namespace: cli::cli_error_summary, cli::path_display_text, cli::non_interactive_auth_machine_error, cli::CliScopeArgs, cli::LoginArgs and cli::CommandReport. The tests do the same. They call cli::commands::coordinator_auth_status_summary, revoke_stored_cli_session_if_possible, read_session_secret_from and connect_self_hosted_report. They build cli::StoredCliSession and cli::ConnectSelfHostedArgs values directly. Nothing wrong happens at runtime. The layering just isn't visible in the names.

I'm sorting the names by what they do. Parsed arguments, reports and the error-summary helpers go to cli::frontend. Persisted session and project-config data, along with the non-interactive machine error, goes to cli::state. The path display helper goes to cli::host, and the JSON-line session and request forms go to cli::coordinator. Auth-specific commands move into cli::commands::auth. I could have used inline namespaces or using-declarations to keep the old spellings alive, but that would blur the separation this work is meant to create. So I'm renaming the qualifications everywhere instead of aliasing.

In the auth implementation file, the enclosing namespace becomes brindlemoor::cli::commands::auth. Inside it, names like frontend::cli_error_summary, state::non_interactive_auth_machine_error and host::path_display_text resolve because brindlemoor::cli encloses that namespace. The cli:: prefix there is therefore redundant and I'm dropping it. check_confirmed_scope, failed_account_check, revocation_failure, remove_session_file and the non-interactive browser login report all keep their bodies. Only the qualified names they reference change. The messages stay exactly as they are, for example "failed to remove " plus the quoted path, and the non-interactive browser login text.

The test files need the matching updates. The account-status and revocation tests call cli::commands::auth::..., build cli::frontend::ConnectSelfHostedArgs, and compare against cli::frontend::cli_error_summary and cli::frontend::cli_error_summary_for_category. The local session_for fixture returns cli::state::StoredCliSession. The login tests use cli::state::cli_session_file_text and cli::state::project_config_file_text. The session-client tests use cli::coordinator::JsonLineSession and cli::frontend::CliScopeArgs. A few call lines get longer, and I'll leave the continuation indentation alone rather than reflow it.

The risk is in places I haven't touched yet. Headers must declare each symbol in its new namespace. Any other command file that used the old unqualified names needs the same treatment, and so does whatever dispatches to these functions. The shared fixtures session_fixture::human_session and testkit::stored_session_for probably also return the state-namespaced type, so they need a look. Overload resolution and ADL could surprise me if a name now exists in two namespaces, so I'll build everything and check for ambiguity.

The tests should pin down that behaviour is unchanged. That means exact status objects and their member counts (17, 12 and 13 in the various shapes), the exact revocation outcomes, and the precise failure chains from read_session_secret_from and connect_self_hosted_report. They should also keep showing that nothing is sent and no .brindlemoor directory is written when options are invalid. Because these tests now call through the new namespaces, passing them confirms both the rename and the unchanged output.